Several source files in the mail proxy no longer match the project's agreed formatting. Some lines run past the column limit. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and reviews of later changes get cluttered with unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, so that a clean run reports nothing. No behaviour, log text, event reporting or return value may change.

In this file, a handful of calls were wrapped for a wider line limit than the one now in force. The `LogEvent` call in `badLine`, the `reportDetection` calls in `DoSrcSpamChk`, `DoRBLSpamChk` and `CheckLocal`, and the `nameAllowed` initialisation in `CheckRelay` all either overrun the column limit or break their lines at points the formatter would not choose. The same thing happens in the other proxy sources: the `refuse` calls, the `createEvent` assignments, `configError`, and the aligned trailing comments on the globals. The likely cause is that the column limit or wrapping settings changed after this code was written, and nobody re-ran the formatter over it. Nothing here is a logic problem.

I want to re-run the formatter over the affected files rather than re-wrap lines by hand. The point is that the result should be exactly what the tool produces, so that the next check is clean and stays clean. Hand-wrapping would likely land close but still differ in small places. One example is `nameAllowed`: the formatter prefers breaking after the `=` and keeping both `strcasecmp` comparisons on one line, rather than splitting at the `&&`. Another is the trailing comments next to `g_started`, `g_wake` and `g_pidPath`, where it changes the alignment spacing. Doing one formatting-only pass across all the touched files keeps the history readable, because no behavioural edit is mixed in.

The main things to watch are the string literals and the argument lists. Each format string, such as "cfgerr: %s takes at least one argument, line %d", must stay one unbroken literal, because the formatter moves whole arguments onto the next line rather than splitting literals. Argument order and count must be exactly as before, so every `%s` and `%d` still lines up with the same values. The conditions must keep their meaning. In `listener`, the `proxy_child_nice != 0 &&` guard simply moves to a line of its own while still short-circuiting the `setpriority` call. In `CheckRelay`, both comparisons against "unknown" and "nodnsquery" are still joined by `&&`. No other part of the program should need to change.

For verification, the build should compile with no changes in warnings. A formatter check in dry-run mode over these files should report no differences. Comparing the token streams before and after, ignoring whitespace, should show no change at all. Any existing tests that cover `DoSrcSpamChk`, `DoRBLSpamChk`, `CheckLocal` and `CheckRelay` should keep passing, and the log lines and detection events they produce should stay byte-for-byte the same.